The damage test for opening a data file only checks that some non-empty box appears when a file is cut short or belongs to another program. It would still pass if the wrong message appeared, for example a signature complaint for a truncated file, or if the file name were missing. Each case should pin the exact error box the user sees: its title and its text, including the damaged file's name. The test's description should also cover the wider set of faults this journey is meant to cover: full-disk saves, damaged or unreadable meter databases, and ports that are not serial lines.

Today each entry in kDamaged carries only a name and a function that builds the bad bytes from the good file. The test calls Dialogs().ExpectAny() before triggering OpenSegmentsAction. It then checks that exactly one more dialog was shown and that its text is not empty. That proves the program complained, but not what it said. A truncated file reported as "wrong signature", or a message without the path, would pass. The rest of the case is solid: it checks that SegViewFrm still has data, that the viewer still shows the truth, and that the saved file's bytes are unchanged. I keep all of that.

I want the expected text to live with each damage kind, so I add a message field to DamagedFile holding the box text that comes before the file name. The cut-short file gets "Неверный размер файла " and the foreign PDF-like file gets "Неверная сигнатура файла ". The test then expects the title "Ошибка" and the message joined with the damaged path through Dialogs().Expect. Keeping the trailing space in the table and appending the full path the test itself wrote pins the exact format. I build the text with QString::fromUtf8 because these are UTF-8 literals. I keep the count check, which guards against a second box. The non-empty check becomes redundant once the text is matched exactly. Whether the program really shows the path as written, rather than a normalised form, still needs a look against the open code. If it does not, the expectation fails loudly, which is what I want.

I also widen the header comment to describe the whole journey this file covers. That includes saves that fill the disk, both to a new file and over an earlier one, and meter databases that are cut short, belong to another program, are partly unreadable or lack read permission. It also includes ports that are not serial lines. For a partly readable database, the original is kept beside it and the user is told before anything is rewritten. The tests for those cases are written separately in the file.